On the AVX path, the horizontal downsampling sum pays for a cross-lane permute on every even-lane load. One sum loads the even lanes at several distances. The permute should be paid once per stored result, and the output must stay bit-identical to the current output.

Today Float8::evens shuffles two 8-float loads in-lane. That leaves p[0, 2, 8, 10 | 4, 6, 12, 14]. It then fixes the order with _mm256_permute4x64_pd. EvenLanes::even calls it for the centre and for every left and right distance, so each Ascending::sum over radius R does many permutes. The sum is lane-wise, so every operand is permuted in the same way. The sum can therefore be done in the shuffled order, and the permute applied once to the result.

I split the function into evensShuffled, which is the in-lane shuffle only, and inOrder, which is the permute. EvenLanes uses evensShuffled for wide L, and the blocks loop calls inOrder before L::store. The Float4 path has no cross-lane step, so it stays as it is. This relies on every value in the sum coming from even(), with no per-lane constants. That still needs a look in Ascending::sum. A test should compare AVX output with the Float4 path for several widths and radii, including the tails.